Today every window is painted in the light look, or in the high-contrast scheme's colours, and nothing lets the user choose otherwise. The app should let people pick an appearance: follow Windows, always light, or always dark. That choice has to last across restarts, so the settings file must keep it next to the other settings. It should come after the bedtime lines and default to following Windows. A damaged or unknown value should fall back to following Windows. Older files without the entry should still load.

Right now the settings file ends with BEDTIME and BEDTIME_REMINDER, and the key count stands at 40. The palette code paints every window with a fixed light look through a constant, and it only switches to the scheme's colours under high contrast. The model has nothing that records an appearance choice, so that constant cannot come from the user. I will give SettingsModel a ThemeSetting field that defaults to System. The settings header then needs a Theme key, placed after BedtimeReminder, and the count goes to 41. SettingAssignment gets a theme member that defaults to System. The header comment names THEME as the last line, using the words system, light and dark.

Reading goes through ReadThemeSetting, and writing goes through ThemeSettingWord. Both come from theme_choice, so the word mapping lives in one place. A bare word is enough, because none of the three words contains spaces or quotes. Any word other than light or dark reads as system, so damage never stops the file from loading. The comparison looks case-sensitive: THEME Dark should leave the model at its default, and I want a test row that pins this down. An empty quoted value should also give system. When the key appears more than once, the last one wins, as with the other keys.

The palette side swaps the constant for a chosen look set through ChooseLook. ThemeInForce still gives high contrast priority. Test resets have to call ChooseLook with System so one test's look does not leak into the next. Every expected default file gains a line "THEME system" at the end. The round-trip tests should flip theme to Light and to Dark. The key-name table in the tests needs THEME at its end.